The casebook tests for the playback speed dialog press OK, Cancel and the override check box by calling the button's click() slot directly. That skips the path a real user takes: no mouse press or release reaches the widget, so focus changes, event filters and any validation tied to real input never run. The tests can pass while the dialog misbehaves for a person using it. These tests, like the dialog tests elsewhere in the suite, should drive the buttons the way a user does, with real mouse clicks. The checks on the speed text, the enabled state and the refusal message should stay as they are.

Today the speed dialog scripts in this file reach the buttons through GetDlgItem(framework::IDOK), GetDlgItem(framework::IDCANCEL) or GetDlgItemAs<QAbstractButton>(IDC_OVERRIDE) and call click() on them. click() is a programmatic shortcut. It emits clicked and toggles a checkable button, but it never sends mouse events. So the dialog's handling of the override toggle and of OK validation is only tested through that shortcut. Anything that depends on real input, such as focus leaving the IDC_SPEED edit before OK is processed, is not exercised.

The fix is to replace each click() with QTest::mouseClick(button, Qt::LeftButton). That sends a press and release at the widget's centre through the event system, which is what a person produces. The same swap is going into the other dialog test files, so the suite stays consistent. I considered a small local helper like the Click functions some of those files have. Here there are only a handful of call sites, so inlining the call keeps the change plain. This file already uses QTest::keyClick on Frame(), so QTest should already be available here, though I still need to confirm the include.

There are edge cases to check. A mouse click only works on a visible, enabled widget. Inside expectDialog the dialog is modal and showing, so OK, Cancel and the override box should be hit-testable. The override box must stay enabled while the test toggles it. In the validation test, OK is clicked while "20" is out of range. The scripted expectMessage must still catch the "Please enter an integer between 1 and 15." box, and the dialog must stay open afterwards. A real click might move focus first and change the order in which validation fires, so I will watch whether the message still appears exactly once and at the expected point.

The tests should still pin the same behaviour. With the override off, the speed shows "25", the edit is disabled, and OK closes the dialog without any message. Turning the override on shows "15" and enables the edit. Rejecting "20" keeps the dialog open. Turning the override back off restores "4" and disables the edit. Cancel then leaves the check state as the test expects. script.pending() should still reach 0.